The copy/delete tests still look up and name objects through the old spec-object interface, calling SpecName. The rest of the test suite and tools now identify objects by their model-object name. These tests should use that same naming so they stay consistent and keep compiling.

In CopyDeleteTest, the Find helper picks an object out of a list by casting each entry to KivISpecObject_var and comparing SpecName against the requested name. The delete test builds its list of deleted activity names the same way, through SpecName. Elsewhere the project is moving to KivIModelObject_var with ObjectName and ObjectType. The shared ProcessModelTest fixture, which this class derives from, already switches its Names helper and its include. Leaving these two spots on the spec interface would mix the two naming paths, and it probably breaks the build once the old header is gone.

The fix is a direct substitution: cast to KivIModelObject_var and call ObjectName in both places. Find still returns NULL_var when nothing matches. The expected deleted order, Load, Weld, A, must come out identical, which is how the test checks that ObjectName yields the same names SpecName did. Both casts dereference without a null check, as before, so every listed object must still expose the model interface.